Today three kinds of commands make the UI thread wait on an OS service before they reply: showing a desktop notification, and saving, loading or clearing the secure session. If the notification service or the key store is slow, or a prompt goes unanswered, the whole window freezes until the call returns or times out. These commands should reply once the service has answered, without holding the UI thread in the meantime. Session operations should still complete in the order they were asked. A save requested just before quitting should still get a bounded chance to finish.

Right now the command table maps show_os_notification straight to app.notifier().notify(title, body), and the three session commands to the session::save_secure_session, load_secure_session and clear_secure_session free functions. The dispatcher calls every body synchronously and sends its return value as the reply. So whenever the notification service or the user's key store stalls, the UI thread stalls with it. Each session call also builds a fresh vault through default_vault().

The dispatcher picks its reply handling from the body's return type. That makes the least intrusive fix a new reply kind, Later<R>. Its reply takes the reply slot out of the request and hands its start function a callback to run once, on the UI thread, with the R it would have returned. The existing Reply<R> then sends it. The body clock is resumed first, so the logged time still covers the request up to its reply. The table entries change their declared type and body, to notify_later, save_session_later, load_session_later and clear_session_later, and the session entries also name their App parameter.

Posting each call to some generic thread pool would not do. Session operations must run on one worker, in the order asked, so that a save followed by a load sees the saved value. They need their results posted back through app.post. A lazily built session queue owns a shared vault, which is why user_session_vault now returns a shared_ptr. It registers an on_quit hook that waits up to kSessionQuitWait (five seconds) for pending work; a write stuck behind an unanswered prompt is dropped. For notifications, a queued notifier caps waiting requests at kMaxWaiting so a dead service fails fast instead of piling up. The framework's own notification notify/show module command should go through the same path.

Tests should pin down three things. Session replies arrive in request order. Every Later callback runs on the UI thread exactly once. The ninth notification waiting on a service that never answers fails at once.